Theme colours written as rgba(...) mishandle an alpha given in exponent notation when the exponent is very long: the current reader can overflow on the exponent's digits. Such values should behave like ordinary numbers instead. A huge positive exponent should give full opacity, and a huge negative one, even padded with leading zeros, should give full transparency.

rgbaColour reads each channel through safeparse::leadingInt, but the alpha goes through the framework's getFloatValue before scaling by 255, truncating and clamping to 0–255, with NaN mapped to 0. That framework reader probably collects exponent digits in an int, the same reason the guarded JSON parser now refuses exponents longer than maxExponentDigits. So alpha strings with endless exponents are not read reliably. For a single colour string, refusing the value seems wrong. I would rather read the alpha with a tolerant leading-double reader from our safeparse helpers and keep the existing truncate, clamp and NaN handling.

The tests should pin ordinary exponent notation, "2e-1" giving 0x33 (51). An exponent with an absurd number of digits should come out as infinity and clamp to opaque 0xff000000. A long negative exponent with many leading zeros should collapse to 0, giving 0x00000000. How leadingDouble handles those exponents still needs a look.